Importing a large HEADERS.DAT is slower than it should be. Today, loading the file reads all of it once just to note where each section lies. The import then asks for the sections one by one, in the file's own order, and each of those reads the bytes a second time. That means two full passes over what can be tens of megabytes.

When sections are asked for in file order, the file should be read only once. Every answer must still match what an offset lookup gives, including for duplicate, out-of-order, malformed or cut-off sections.

Right now `HeadersDat::load` opens the file and then does the whole scan itself. It reads in `kScanChunk` pieces and looks only at a "[" that begins a line. It collects that line up to `kMaxSectionLine` bytes and records a `Section` with offset, begin and end for each bracket line that parses. The result is a list sorted by offset in which the first section naming an offset wins. `rawSectionAt` then does a `lower_bound` into that list. If the section isn't in the current window, it reads a piece starting at the section, and following sections can be served from that piece. The importer asks in file order, so the up-front scan is a full read whose only product is positions that a forward read would have found anyway.

I want `load` to just open the file and reset state, and to build the index lazily. It gets built only when `sectionCount` is called or when a question can't be answered from a forward pass. I'd rather not keep the index and merely cache more aggressively, because the cost is the index pass itself.

The forward pass has to find section boundaries by exactly the index's rules. A "[" counts only at line start. The line is trimmed and must begin with "[" and end with "]". It must not exceed `kMaxSectionLine`. A bracket line that is not a section, like "[poll:...]", still ends the section before it. The final section runs to the end of whatever can be read. I'll write a small helper that finds the next such bracket line from a position, and one that returns the next section with its end. Both read through a window that holds the bytes last read, so the line-start check and the line itself may cross piece edges.

The subtle part is "the first section naming an offset counts." When a question for offset X comes in, the pass may discard sections whose offset is below X. Those sections can only have been wanted by earlier, smaller questions, which are already answered. If it meets a section with offset equal to X, that is the first one in the file, so it is the answer. If it meets one above X, a later section might still name X, so the pass can't decide. It turns streaming off and falls back to the index. If the file runs out with every section below X, the answer is "none." Any question that does not rise strictly above the last one also falls back. Once the index has been built, streaming stays off.

Making the window a `std::vector<char>` with a separate `windowSize_` avoids resizing, and so zero-filling, a `std::string` for every read across a long import. Every bounds check then has to use `windowSize_` rather than the buffer size. Read errors move too. `load` can no longer report them, so the header comment should say that an unreadable file has no sections, and a failed index read clears `sections_`. Callers that relied on `load` failing on a read error probably need a look.

The test should take the same file through two instances, one streaming and one forced to index with `sectionCount`. It should compare `rawSectionAt` answers over rising offsets, then ask again and backwards. The files should cover out-of-order offsets, a repeated offset appearing later, a skipped offset appearing later, folded brackets, CRLF, an empty or truncated tail, an over-long bracket line, a section larger than `kMaxSectionBytes`, and an empty file. The large multi-piece file test should also check the streamed answers against the indexed ones.